The struct that Load() fills is called PlaceMap. Next to PlaceMapFile, and to the "place map" that user messages use for the file on disk, that name reads as if it were the map itself. It should be renamed so it clearly means the contents read out of a map, with no change in behaviour.

Today PlaceMap is a plain aggregate: the strings collection behind a unique_ptr, locationCounter and threshold, which the comment calls "Everything a map holds, as Load() returns it". PlaceMapFile::Load(PlaceMap*, std::string*) fills it. Messages in main call the file "the place map", so a variable of type PlaceMap sitting next to a PlaceMapFile blurs the line between the open file and a snapshot read from it. I am choosing PlaceMapContents because it says what the struct is. I could keep PlaceMap as an alias, but that would leave two names for one type, and every user is inside the project anyway. So I am making a clean rename.

Nothing else changes: not the fields, not the defaults, not what Load validates. Every place that spells the type has to change with it. That means the Load declaration and its definition, the Recogniser binding's local, the BM_LoadMap benchmark, main's map and its per-threshold copy, and the tests' LoadMap helper and their locals. I still need to search the rest of the project for any other mention. No new test is needed. The existing round-trip, empty-map, replace, bad-file and killed-save tests should build and pass unchanged.